Dates are written into string-base record buffers by their own zero-padding code, separate from the rule DBF date fields use. It builds temporary strings for every date. Both places should share one yyyymmdd rule, so they cannot drift apart on odd dates, and cheaper.

For a 'D' value, TStringBase::SetBufferValue calls PadLeft three times, each on a fresh std::string. It pads the day to 2, prepends the month and pads to 4, then prepends the year and pads to 8. TDBF::SetFieldDate already does the same thing in a 40-char stack buffer. It has a fast path for ordinary ranges and a general path, via FormatInt and a pad lambda, that matches the string version even for parts out of range. I can't just call SetFieldDate, because the string base writes into a raw buf through SetBufferText and not into a TDBF field. So I'll move the formatting out into a free function that fills a caller-owned fixed buffer and returns a string_view into it. I'll declare it next to the other field helpers. Then SetFieldDate and SetBufferValue both call it, and PadLeft goes away if nothing else in this file still uses it.

The view is only valid while the buffer lives. That is fine because SetBufferText consumes it at once. Odd inputs are the risk, since they must come out as they did before. Day 100 with month 1, year 2000 should give "20001100", and day -1 should give "200001-1". Tests should pin those cases beside the ordinary date and the all-zero date.